When I mistype a key in config.json, for example writing "vsinc" instead of "vsync", the show quietly ignores it and the preview gives no hint, so my setting simply does not take effect and I cannot tell why. I want the preview to warn about any key it does not recognise, and to suggest the closest known key, as in `config.json: unknown key "vsinc" (did you mean "vsync"?)`. The warning should appear over the frame with the show's own lines, stay visible while stepping frames, and also go to standard error. The show's own behaviour should stay as it is.

Each `Edit` in the preview test table has a name, a frame time, an optional `prepare` step, a `save` step that changes the project on disk, and `line`, the message the show itself writes after the edit, or null when it writes none. The test finds `line` among `after.lines` and draws `after.lines` over the frame with `withErrorLines`. It checks that the frame changed and is shown at the same time, presses Right to check the lines stay, and looks for each line in the captured standard error. Every line it expects comes from the show.

The warning I want does not come from the show, which ignores the mistyped key and writes nothing. The preview adds it. So I cannot reuse `line`, because the test asserts that `line` is among the show's own lines, and a mistyped key would fail that check. I am giving `Edit` a second, optional field for a line the preview adds. It defaults to null so the existing entries stay as they are. The new `MistypedConfigKey` case writes `{"vsinc": false}` and uses frame "2.0", like the other config case. It keeps `line` null, since the show is silent, and carries the expected warning text in the new field.

In the test I build a `shown` list from the show's lines and put the preview's line in front, because config.json is probably read before anything else. That ordering is an assumption about where the preview's config loading runs, and I should confirm it. I then use `shown`, not `after.lines`, for both overlays and the standard error check.

Before this can pass, the preview's config reading needs to check keys against the set it knows. For an unknown key it has to pick the nearest known one and emit the warning in exactly that format, both over the frame and to standard error. I still need to find where the preview loads config.json. The test should pin down that the warning is drawn at the same frame, survives Right, and reaches standard error. A broken JSON file should still produce only the parse error.